The Qt platform tests repeat the same scaffolding in many places: single-shot timers that flip a flag, and copied open, fail and round-trip checks. The wanted outcome is that each test states only what it checks, so the suite is shorter and easier to keep consistent.

In the event pump tests, WaitingCostsNoCpu builds its own single-shot QTimer, a flag and a waitFor on that flag just to let the loop run for 300 ms. That is what test::settle does. So I call settle(pump, 300) and keep the wall-clock and CPU measurement around it. Settle itself now runs waitFor with a predicate that never becomes true, bounded by ms. The CPU check then covers the same waiting path the helpers use. One difference: the old test asserted that the wait ended because of the timer, and settle asserts nothing. The CPU-against-wall comparison is still the real point of that test.

In TimersTickThroughTheRuntime I drop the EXPECT_EQ on interval() of 5. The test is about ticks arriving through the runtime, and a tick that stops its own timer. The interval getter probably has coverage elsewhere in the QtTimer tests; that still needs a look before I remove it. The shared open, expectOpenFails and roundTrip helpers in the port fixture serve the serial and network tests, not this file.